Extracting archives with many small deflated entries is slow. Building each entry's inflate output window zero-fills its whole storage, and this clearing outweighs the actual decompression for small items. Each inflated item should be set up without that per-item cost, while output stays byte-for-byte the same.

Today the TAbDfOutputWindow constructor sizes FStorage, a std::vector, to writePoint + room + kCopySlack with assign(..., 0). That zero-fills the whole buffer, for deflate64 or plain deflate alike. One window is built per inflated item, so with many small entries the clearing probably dominates. I want the allocation without the fill, so I'll hold the buffer in a std::unique_ptr<uint8_t[]> created with new[] (no value-initialisation) and point FStart at get(). The header then needs <memory> in place of <vector>. I'm not keeping the vector and just reserving, because the code writes through raw pointers into the whole span, and a reserved vector's size would not cover that.

This only holds if no byte is read before it is written. As I understand it, checkDistance keeps copy sources within FStart..FCurrent, and copyMatch reads only below the byte it writes, including the slack it overruns. emit, Slide and FlushAll read only below FCurrent. I'll note that invariant at the member. The same per-item cost is in the input bit stream, so I'm changing that too, clearing only its look-behind and tail. Tests should run small and long-distance deflate and deflate64 round trips, ideally under a memory checker to catch reads of uninitialised bytes.